The SDL audio backend's internal helpers, such as effects_close, decoder_open, voices_open and music_open, and globals like audio_ready and audio_stats, sit in the global namespace. Their generic names can clash with other code and are easy to call from outside by mistake. They should be confined to one shared namespace, with no change in behaviour.

Today the shared internal header declares every cross-file helper and the two globals at global scope. That covers effects_collect_decoded, effects_decoding and effects_close in this file, and also decoder_*, voices_*, output_*, the file-stamp helpers and music_*. Names like stamp_of, same_file, open_regular or music_open read like general utilities and could collide with other parts of the project. I will wrap the header's declarations in namespace sdl_audio. In each .cpp I will add a using-directive so the bodies and anonymous-namespace helpers call each other unqualified, and I will define the functions with qualified names such as sdl_audio::effects_close.

I prefer qualified definitions to reopening the namespace around them. With a qualified name, the compiler rejects a definition whose signature no longer matches its declaration, where reopening would quietly add a new overload. While every file is being touched anyway, I will rename music_open to music_reset, since it only sets the volume and forgets the last end told, and update its caller in sdl_audio_open. Public sdl_audio_* entry points such as sdl_audio_open probably stay global and need a check. A full build is the main test, with the audio behaving as before.